The check that `--help` states each default sits in its own test, apart from the table of command-line behaviours that every other CLI rule lives in. The table cannot hold it because rows only search standard error, and help goes to standard output. I want the help expectations to be one more row of that table, next to the `--threads` range rows. The row should also check that the defaults appear in the order the help text lists them. Then every command-line promise is read and kept in one place.

Today the `EachRowHolds` table runs each row's arguments, checks the exit status, and then looks for each `shows` string in `outcome.err` in order, moving a cursor `from` past each match. A separate `HelpStatesTheDefaults` test runs `--help`, expects status 0, and looks for five fragments in `help.out`, each from the start of the text with no ordering. It is a separate test only because the table looks at standard error alone. The fix is to let the table match against more than standard error.

I'll build one string, `shown`, from `outcome.err` followed by `outcome.out`, and run the ordered search over it. The failure message then prints `shown` too. I could add a per-row switch saying which stream to search, but that adds another field to every row for one case. Searching both keeps the rows as they are, and any row that passes now still passes, since standard error comes first in `shown`. One edge case: a row's `shows` could in principle match across the join of the two streams. That is harmless for short fragments like these. The comment on `shows` needs to say it now covers standard output as well. The `hides` loop also needs a look, to decide whether it should use `shown` too. For now only `shows` changes.

The new row is `--help`, not on a terminal, status 0, no hides and no file written. Its `shows` list is "(default 0 0)", "(default 5)", "exact (default)", "1 to 1024 (default: one per core)" and "(default INPUT.out.txt)". This is stricter than the old test, because the fragments must now appear in that order. I need to check that the help text really lists precision mode before the thread range. Once the row is in, I'll delete the standalone test.